The canvas header never says what happens with extreme int32 coordinates or sizes, and Frame3D's contract is unclear for huge or non-positive widths. Callers need to know that any value is accepted, nothing wraps, cost follows the visible area, and what the pen is left as.

The drawing code already works in 64 bits until it has clipped. TextOut saturates the pen position instead of wrapping, and text width saturates to int32. So the header can promise that any int32 coordinate or size is valid, that a call costs only what its visible part costs, and that nothing wraps. I will say that once in the TCanvas class comment rather than repeating it on every method.

Frame3D's comment is the weak spot. It says rect shrinks by width on every side, but with a width near the int32 limit the edges would pass the ends of the range, so I will state that they stop there. A frame wider than the canvas should not loop over rings that cannot reach the clip. The comment now says the pen is always left in bottomColor, but with zero or negative width probably no ring is drawn, so I will limit that promise to positive widths; the implementation needs a look to confirm both points. Tests should cover a huge width with the rect near the int32 ends and check that the edges saturate and the call returns quickly. A width of 0 should leave the pen width at 1 and not claim bottomColor. The fuzz check that nothing outside the clip changes stays as it is.